A collapsible rounded panel currently lets callers set only its title button's caption. Forms that use it also need to set the button's font, fill colour and border colour, and today there is no way to do that. The wanted outcome: those three can be set and read back, the painted title visibly shows them, and the rest of the title's look (its caption, gradient and roll-over) stays as it was.

Today TSchrinkRoundedPanel hands only the caption on to its title, a TRoundedPanel reached through Title(), via SetButtonCaption, which calls title_->SetCaption. Font, colour and border colour already belong to the title: font is the QWidget font, and Color and BorderColor are fields of its TRoundedPanelStyle. So I do not give the outer panel copies of these values, which could drift out of sync. The getters read straight from title_, and each colour setter copies the title's current style, changes one field and hands it back through SetStyle. Because I start from the existing style, Caption, Gradient and RollOver are kept. A style built from scratch would reset them. The font setter calls setFont and then update so that the title repaints. I expect SetStyle already triggers a repaint, but that still needs a look. The header needs to include QFont.

The test sets the caption, a blue colour, a red border and a 17-pixel bold Tahoma font. It then checks that each value reads back, that the title's own font is bold, and that the title's style still has the caption, Gradient and RollOver. Last, it paints that style at the title's size and looks for pure red among the pixels, which shows the border colour actually reaches the painting and is not only stored.